Header scanning spends too much time on lines that hold a colon. When looking for a field glued onto the end of another line, the scan weighs every capital letter before the colon against a long chain of rules, even when the text from there to the colon names no field at all. I want that search to skip such candidates early, and the header readers' per-line helpers to cost less. The known-name check, which is asked far more often as a result, must keep its exact meaning: any letter case, exact length only, and no false hits on bytes next to the letters.

Right now `GluedFieldStart` walks each capital letter between the run start and the colon. For each one it first applies the hyphen and markup rules, asks `IsKnownFieldName` only after them, and asks `IsPrivateFieldName` only near the end. Yet a candidate that is neither known nor private can never become `known` or `privateField`, so all that rule work is wasted on it. I'll build the candidate and ask both questions first, and `continue` when neither holds. I'll keep the answers in `knownName` and `privateName` so the later lines reuse them instead of asking again. `TextOf` and `IsContinuation` are tiny and called on every line the header readers read, so I'll move them inline into the header.

This makes `IsKnownFieldName` a hot call, asked once per capital letter, and I want its behaviour fixed by tests before anyone makes it faster. Tests should cover names the scan reads, such as Return-Path and content-transfer-encoding, and names blocks open with, such as Sender, DKIM-SIGNATURE, Path, Lines, Status and the misspelt Recieved, each accepted in any case. The longest and shortest names, and the last one in its list, need a row too.

The rejections matter as much. A name that is one byte off, longer or shorter must fail, as must one longer than any listed name and the empty string. Names whose first letter no name of that length has must fail as well. I'll also try '@', '[' and '{' as first bytes. These sit right beside the letters, and '@' and '[' differ from '`' and '{' only by the 0x20 bit, so a quick case fold or first-letter index could wrongly accept them. I'll use named rows so any failure is easy to read.